A library's external data folder fills up with leftovers. When the application is killed partway through saving, the data files it was writing stay behind. Nothing in the database names them, and nothing ever removes them, so the folder keeps growing. The next time the library opens, any data file that no row names should be removed, so that the folder holds exactly the files the rows refer to. Only the one store that has the library to itself may do this cleanup. It must touch only files the store itself would have created: never other files, folders, or links.

Today save() writes each lecture's large data (transcript, keyframes, consolidated output) into the external data folder under an upper-case UUID name. While a file is being written, it carries the same name plus a dot and six letters or digits. If the process dies mid-save, some of these files are left behind: half-written temporaries, and fully written files whose row update never committed. Opening the library again does nothing about them. The rows stay correct, but the folder only grows.

The cleanup belongs at open time, because that is the one moment a store can compare the folder against the rows. It cannot be unconditional, though. A second store on the same library, in this process or another, may be in the middle of its own save. The files it has just written are not yet named by any row, and deleting them would lose data. So I want a lock file beside the database, taken with a non-blocking exclusive flock on an open descriptor. The system releases that lock however the process ends, including a kill. A crashed store therefore never leaves the library locked, and a store that fails to get the lock skips the cleanup. The store also needs to be able to report whether it holds the lock, so tests can check it.

What gets removed must be narrow. Users or other tools may put things in that folder, so only names matching the store's own pattern qualify. That means a lowercase UUID, a UUID with ".json", or a suffix longer than six characters must survive. Directories are excluded by listing only files. A symlink with a store-made name must not be removed, and neither must its target. If the query for the named columns fails, or stepping through its rows reports an error, the safe course is to remove nothing and only log a warning.

The first test needs a real kill, not a simulated one. The test binary re-runs itself with an environment variable holding the database path. In that mode it ensures four lectures exist and saves large transcript and keyframe data in an endless loop, printing "saving" after the first round. The parent waits for that line, sleeps a random 5 to 79 milliseconds, and kills the child. It repeats up to 20 times, stopping once three kills have left unnamed files, and it asserts that at least one kill did.

After the kills, a fresh store must hold the lock, and the folder's files must equal the names read straight from the database. All four lectures must come back with transcripts of 1 << 19 bytes and keyframes of 1 << 17 bytes, which also shows that no named file was lost.

The second test pins down the boundaries in one library. It plants a store-named orphan, a store-named temporary, several lookalike foreign names, a directory with a UUID name, and a UUID-named symlink pointing outside the folder. A second store opened while the first still lives must not hold the lock and must leave the orphan and the temporary in place. Once both stores are closed, a new store must remove exactly the orphan and the temporary. It must keep the foreign files, the directory, the link and its target, and the two named files, and the saved transcript must still read back as "[1]".